Merging two duplicate records loses or doubles data. When both records have a different phone number, the one not chosen is dropped, even when Phone 2 is empty in both. When one record holds the unit on address line 1 and the other holds it on line 2, the merge writes the unit twice. For two spellings that differ only in case, the merge may keep "greene" or "ROSE" over the properly capitalised form. The merge should keep both numbers, give the unit once, and prefer name-style capitals.

Today, for ordinary fields, proposeMerge keeps the kept record's value and switches to the other record's value only when it is strictly longer. Each field is decided alone, which causes all three problems. Two phone numbers of equal length leave the other number discarded, and nothing moves it to an unused PHONE2. STREET picks the longer "6969 Grant St Apt 4", and STREET2 separately picks "Apt 4" because the other record's value is empty, so the unit shows up twice. Equal-length values that differ only in case always fall back to the kept record, so "greene" wins over "Greene".

For case, I rank how a value is written: mixed case above all capitals, and all capitals above all small letters. I use this rank only when the two values are the same ignoring case, so longer-value-wins still holds everywhere else. Phones and units involve two fields at once, so I handle them after the per-field pass. If PHONE has two different non-empty values and both PHONE2 values are empty, the unchosen number goes into PHONE2 and the field is marked joinable. If the chosen line 1 ends in the chosen line 2, compared case-insensitively and preceded by a blank, STREET2 is switched to whichever record's empty value is available. If neither is empty, I leave it alone. The test should use one pair of records that covers all of this and expect LNAME "Greene", FNAME "Rose", the long street, empty STREET2, PHONE "555-0101" and PHONE2 "555-0202".